The end-to-end walk through the application browses pictures and then quits. It never exercises printing or record exchange. Nothing drives Page Setup, the print options, the print dialog, or the index sheet, and nothing checks that a PDF actually comes out. Exporting records, importing them back, exporting JPEG images and writing a web album are also untested through the real menus and dialogs. These are the paths a user takes, so a regression in their dialogs, status messages or output files would go unnoticed. The walk should cover them and save a screenshot of each stage.

At present the Walk test builds a list of steps. Each step pairs a readiness predicate with an action. The list is filled by the inline steps and then AddBrowsing, and it finishes with a step that triggers Quit. Browsing is the last thing it does, so none of the print or exchange windows (gPrintWindow, gAlertWindow, gImgExpWindow, gWebWindow) are ever opened from the walk. I want two more groups of steps appended between browsing and quitting, written in the same predicate-plus-action style so that each waits on observable state rather than on timers.

For printing, the dialogs are Qt dialogs run inside a wait of the platform loop. The test reaches them through PlatformPrintDialog, and the object name tells page setup apart from the print dialog. A Shown helper checks visibility and name. For the print dialog I type a file name into its "filename" line edit and invoke accept directly, so output goes to a PDF in the temporary home. The picture run should finish with a status starting "Spooled" and a readable file. I then check the exact text "Spooled N records", where N is gMain->bc.TotalSelected(). I also need to pin down the index behaviour. From the table view, Print Index Sheet should bring up an alert. After switching to Large Thumbnails (tnDenom 2), it should print to a second PDF.

Verifying PDF contents needs poppler. I would rather not make the test depend on it, so RenderPage runs pdftoppm for a small first-page PNG. Only when that succeeds do I ask pdfinfo for the page count. I expect one page per selected picture, and at least one page for the index. If poppler is absent, the existence of the file and the status message still carry the check. Printing assumes the walk ends on "the table" with a selection, so I only add those steps when the last browsing step has that name. If the browsing steps change, printing is skipped rather than failing confusingly.

For exchange, the Export items live in a submenu whose items are refreshed on aboutToShow. A SubMenu helper emits that signal directly before looking for an enabled action, which mirrors what opening the menu does. File dialogs are answered by setting the directory and the fileNameEdit text, then accepting; an empty name selects the folder. The sequence goes as follows. Records export should report "Saved N records", and importing the file should leave rsrc as "*EX" with N records displayed. Image export into an images folder, with the control 130 value set to 320, should yield "Exported N records" and exactly N files. The web album, with titles and sizes ticked, should contain N occurrences of "<IMG src=". I only add the album check once the progress window is gone, so the file is complete. The whole group is skipped when the jpeg test data folder is missing, because the counts depend on real pictures.

Some edge cases need handling. The page setup step must wait for PlatformPrintDialog to become null before opening Print, otherwise the next predicate could see the stale dialog. Screenshots go under LUMERIN_SHOTS, and Answer creates that path before saving a grab. The print options click at QPoint(8, 8) to hit the check boxes 134 and 135 rather than their labels.

New includes are needed: QDialog, and cstring for strcmp. The export folder must exist before AddExchange runs. The tests should pin down the status texts, the page and file counts against the selection size, and the refusal of the index from the table.